On the service sheet page, when a user is editing a sheet and then clicks into the sheet list grid, the pending edit stays open. Entering the list should discard the edit exactly as pressing "Atcelt" (Cancel) does, so the list and the form never show conflicting states.

Right now SheetPage only connects dbgIzpLapas for title clicks and sorting. Nothing reacts when focus or the cursor moves into the grid while a sheet is being edited. The user can therefore browse other sheets while the form still holds unsaved edits for a different one. I want the grid entry to behave like the cancel button. I'll lean on a shared helper in kit/GridEntry.h, CancelOnEnteringGrid, rather than wiring focus-in events or event filters by hand here. That keeps the "leaving the edit by entering the list" rule the same across pages. The callback only calls CancelSheet when IsEditing() is true, so entering the grid in browse mode does nothing.

Beyond including the header, I still need to check what the helper counts as "entering": mouse click, keyboard focus, or both. I also need to confirm that CancelSheet reverts the dataset and the button states just as the Atcelt handler does. A test should check three things: editing and then focusing the grid cancels the edit; focusing the grid while not editing leaves the state untouched; and no save happens along the way.